Several relay source files each keep their own private copy of the "relay" logger name and of the same small helpers for turning seconds into clock durations and wall times into seconds. The copies can drift apart, and they collide when sources are compiled together. The relay should use one shared definition of each.

This file defines three things in its anonymous namespace: `LOG = "relay"`, `seconds_of(WallTime)`, which counts seconds since the epoch as a double, and `span(double)`, which converts seconds to a `steady_clock::duration` with `duration_cast`. Two other relay files repeat these word for word, though one of them has only `LOG` and `span`. Anonymous-namespace names are private to each file, so they clash once several files end up in one translation unit. That is probably also why the logger names in the telegram, rutube and vk code get distinct names there.

For the relay I share the definitions rather than rename them, because all the copies are the same. The logger name becomes an inline constexpr in the relay header that holds `INGEST_PATH`. The time helpers go into a shared relay header that this file includes. I still need to check that this file reaches the `LOG` declaration through its includes. Helpers used by only one file, such as `span_ms`, stay local. The shared versions must keep the exact conversions. A test should confirm that `span(0.5)` gives 500 ms, that `seconds_of` of epoch plus 1.5 s gives 1.5, and that log output still goes under "relay".